Every copy today is read through the program so that a checksum can be taken, even when no source will be deleted and nobody verifies the copy. Copies that will never be checked should go as fast as the kernel allows. Copies whose sources are deleted must keep their checksum for verification.

Right now copyFile on the file system interface takes only source, target and ReplaceMode, and it always returns a CopyResult whose checksum verify() later relies on. That forces the bytes through user space on every copy. The only caller that needs the checksum is the path where sources get deleted: VerifiedDeletion receives result.checksum in copyOne. So I want the caller to say whether it needs the checksum. I will add an explicit Checksumming argument with Skip and Take values rather than a bool, so call sites read clearly, and document that the checksum is set only with Take. The copy job picks Take when settings_.deletesSources() is true and Skip otherwise. The first alternative I see is for the implementation to compute the checksum lazily. The second is for callers to call a separate function. Both complicate the interface more than an argument does.

Every override has to change: the POSIX file system and the FaultyFileSystem test wrapper, which must forward the argument. Every existing test call needs a value. The tests that check checksum.size or call verify() have to pass Take. With Skip, callers must not read the checksum, and a test could check that a Skip copy still produces identical contents. While I'm in the POSIX temporary-file code, I may also use an unnamed O_TMPFILE file where the file system allows it. That needs Fd to become move-assignable.